The main toolbar takes its pictures from the platform's generic stock icons. Several of them are vague or look alike, "delall" is hard to tell from "del", and "about" is hard to tell from "stats". The matching menu commands show no picture at all. Every toolbar button should have a picture of its own, and each menu command should show the picture of the button that runs it. Separately, the About window should show the folder that holds the catalogue and settings, so users can find their data.

Today build_toolbar asks style()->standardIcon for each entry in toolbar_buttons, using a QStyle::StandardPixmap stored beside each key. Those stock pixmaps are whatever the style provides. Nothing makes them distinct, and the menu commands in build_menus never get an icon. I want the pictures to come from the project's own icon lookup, command_icon from kit/icons.h, keyed by the toolbar key. The struct then loses its icon field, because the key names the picture. build_menus can walk command_of_key and give each menu command the icon of its key, and editartist_name gets the "editartist" picture directly. Keeping per-entry stock pixmaps would leave us at the mercy of the style, so the key-based lookup is the better fit.

The About window changes as well. AboutWindow needs a data folder argument and adds a "Catalogue and settings" group with a selectable label named folder_lb that shows the path with native separators. The caller, Mainframe::show_about, probably has to pass its program folder, and I still need to check any other callers of the constructor.

For the tests, the toolbar test should render every non-separator action at 24 pixels. It should assert that no image is null and that no two images are equal, with the object name as the failure message. It should also compare the del_all_mnu command's picture with the delall button's. The about test becomes the_about_window_shows_the_version_and_the_folder_in_use and reads folder_lb. It compares the label against folder.path(), so that equality only holds if native separators leave the temp path unchanged, which is worth keeping in mind on Windows.